When a capture stream is kept running, some drivers (vivid, for one) stamp a frame with the end of its exposure but hand it over at its start. The stamp then lies in the future. The frame gets dated to when its buffer was queued, or dated wrongly. A stamp up to one frame period ahead should be read as the frame's end, and the frame should count from its start.

Today FrameTakenNs accepts a monotonic driver stamp only if it falls between the buffer's queue time and the moment of dequeue. A stamp later than dequeue falls back to stream_started_ns. With vivid that happens whenever the stamp marks the end of a frame that is handed over at its start. GrabNewer then dates the frame to its queue time, which can be earlier than the asked moment, so a frame that really is newer gets rejected. The fix needs the frame period. I would rather ask the driver through VIDIOC_G_PARM than guess a tolerance. The period should be read once, when Grab leaves the stream running, and kept alongside stream_frame_size_ in the header. It stays 0 when the query fails or the denominator is 0. A period of 0 leaves the old behaviour in place.

A stamp is shifted back by one period only when it is ahead of dequeue and no more than one period ahead. After the shift, the usual range check still applies. A test should script a fake camera that stamps 100 ms ahead at a fixed 200 ms period. It should sleep after the Grab and ask for a frame newer than a moment before the frame's start. It should then check that the taken time equals the last stamp minus 200 ms, and that this time is later than the asked moment.